The WMF player tests build their font records by hand in more than one place. One test builds a WMF that draws a line of text, and other tests will want the same. Every hand-built copy repeats byte layouts that are easy to get wrong. The tests need shared helpers for a font record and for a small placeable WMF that draws text, so that new text tests stay short and all tests encode fonts the same way.

In the test file, `turnsAndAlignsText` builds its WMF inline. It pads the face name to 32 bytes and writes the five 16-bit font fields (a negative height of 40, width 0, escapement twice, weight 700) plus 8 zero bytes. It then selects the font, sets the background mode to 1, sets the alignment and the red text colour, and emits a text-out record with "HHHHHH" at 100,100. `drawsExtTextOutWithItsOptions` writes its own font bytes: a raw height word and 16 zero bytes. I'll move this into the writer's support code beside `colourWords`. `fontParams` takes a face, height and escapement and reuses `put16`. `wmfWithText` takes the frame, position, text, escapement and alignment.

There are two edge cases. The face is cut to 31 bytes so that a terminating zero always fits. Text of odd length gets a pad byte so that the y and x words stay word-aligned. Since the text-out function number now lives in the helper, the test's `textOut` constant can go. The ext-text test now gets weight 700 where it had 0, so its clip and spacing expectations need a re-check. The rotation and alignment cases should render exactly as before.